The engine's per-sample loops that call the fast sine helper do not vectorise, and only one file can build its loops a second time for the widest vectors chosen at load time. Engine hot loops in other files, such as the tap accumulation in the reverb engine, should get the same treatment. The sine results must stay the same, and sanitizer builds must keep working.

Today sinInRange folds y into [-pi/2, pi/2] with two comparisons against halfPi. The first compares y > halfPi and picks pi - y. The second compares y < -halfPi and picks -pi - y. Each selection tests y against a constant but yields a different expression, and that probably stops loops that call it from vectorising. I can write the same fold as a minimum and a maximum instead. Above pi/2, pi - y is smaller than y, and below it it is larger. So taking the smaller of pi - y and y matches the first fold. Likewise, below -pi/2, -pi - y is the larger, so taking the larger of -pi - y and y matches the second. At exactly ±pi/2 both forms give the same value. A test should check the folded result against the old branches across [-pi, pi], including the endpoints and ±pi/2, and should keep the 2e-7 error bound.

The macro that adds target_clones lives privately in the late-network file. I am moving it into this shared math header, with its sanitizer and GCC/x86-64/Linux guards unchanged. Then accumulateTap can use it, and the late-network file drops its own copy. Every file that uses the macro must include this header.